While an export batch is running, the export queue overlay puts keyboard focus on its Cancel button. A stray key therefore stops the whole batch. Space is the play key everywhere else in the app, and pressing it activates Cancel. Escape cancels the batch outright. Users lose long exports this way.

Stopping a batch should only happen on purpose, by clicking Cancel or using the Clip menu's Cancel Export. While a batch runs, Space, Return, Escape and Tab should do nothing, and nothing behind the overlay should get them either. Once the batch has ended, Return and Escape should close the queue as they do now.

Today `keyPressEvent` treats Escape as cancel while `store_->exporting()` is true and as close afterwards. Return or Enter closes only after the batch, and is swallowed during it. On top of that, `showExporting` and `focusNextPrevChild` hand focus to whichever button is visible, so during a batch `cancel_` holds focus. A focused button responds to Space, and likely Return too, so Space presses Cancel and kills the batch. The overlay's own key handler never even sees that Space.

The fix works on both levels. Cancel must never hold focus. I set `Qt::NoFocus` on `cancel_`, which also stops a click from leaving it focused. During a batch the queue widget itself takes focus, and once the batch ends `close_` takes it. That choice is used in `showExporting` and in `focusNextPrevChild`, so I put it in one small private helper, `takeKeys`, that takes a focus reason and is declared in the header.

In `keyPressEvent`, Return, Enter and Escape become one closing group. They close only when no batch is running and are accepted either way. Space is accepted too rather than passed to `QWidget::keyPressEvent`, so it cannot propagate to the player behind the backdrop. Everything else still goes to the base class. Tab keeps being captured by `focusNextPrevChild`, which returns true and now refocuses the queue itself during a batch.

I considered keeping Cancel focusable and filtering Space on it instead. That leaves Return and the button's own key handling as further ways in, and denying focus outright is simpler. After the batch ends, Close still takes focus, so Return and Space act on it at once, as before.

The test should start a real batch and send Space, Return, Escape, Tab, Space and Enter to the window. It should then check that the store is still exporting, that no row reads "Cancelled", and that the Cancel button does not have focus. After a mouse click on Cancel ends the batch, an Escape key should hide the queue, which confirms the ended state still closes from the keyboard.